The agent's language tests only ever check the PIN entry title after typing a PIN. Nothing checks that the PIN error caption comes out in French, and the French PIN pad title is checked in a separate one-off test among the PIN pad tests, with its own setup. The header comment also says French from the build tree is tested elsewhere.

I want one language suite that covers every kind of agent window:
- a window that takes a typed PIN;
- a window that only acknowledges and is closed by the window system.

Each should be checked in the user's language, from either tree, while the protocol reply stays English. Otherwise a missing translation in one window goes unnoticed.

The suite today is parameterized over a small struct: a row name, whether to run the installed copy, the LANG value and the expected title. Every row does the same thing. It reads the handshake first, sends a GETPINVALUE request for "User PIN", waits for a window with the row's title, types "1234", presses Return, and expects "O MTIzNA==\n" followed by exit status 255. That shape fits only the PIN entry. Other windows also load strings from the catalog: the DISPLAYPINERROR caption and the DISPLAYPINPAD title. They take no typing and are ended by the window system closing them. The French PIN pad title is tested in its own test among the PIN pad tests, where it repeats the agent and X session setup by hand.

I am widening each row rather than adding a second suite. Each row now carries the full request, the expected window title, the text to type, and the reply expected after the handshake. A null `typed` means the window is closed through the window system instead of typed into. A second suite would repeat the locale skipping and the tree selection that sit at the top of the test. The PIN pad file is moving onto a shared window fixture anyway, so the lone French test there can go. Its case becomes a row here, and the header comment changes to say French from the build tree is covered in this suite.

The handshake is no longer asserted on its own before the request. It becomes the prefix of the single expected output, `kHandshake + row.reply`. For the closed-window rows, the acknowledgement reaches the agent's output before the close, just as the old PIN pad test expected the handshake plus "O \n" in one read. A single read to the end covers both row kinds the same way and keeps failures showing the whole output. The exit status stays 255 for both kinds: the old PIN pad test expected it after a close, and the PIN entry expected it after Return.

Rows now hold std::string fields. Without a printer, gtest would describe a parameter as a raw byte dump. A `PrintTo` that writes the row name keeps failure output readable and matches how the gesture rows in the PIN pad file print. The shared GETPINVALUE request becomes a namespace-level string built once. It has to be declared before the instantiation in this file, because a name must be declared before it is used. I will also rename the test to WindowInTheLanguageReplyAsInEnglish, since it is no longer only about a title.

The two new rows run the build tree with fr_FR.UTF-8 and expect "Code PIN incorrect" and "Authentification sur le clavier du lecteur", each with the acknowledgement as the reply. I still need to check that the locale handling at the start of the test treats French from the build tree the way it treats the installed French row. It should probably skip cleanly on a machine where fr_FR was never generated, and it should unset LC_ALL as the removed PIN pad test did.

The test should pin down three things. The window appears under the translated title. The protocol reply stays byte-for-byte English for both the typed and the closed path. The agent exits with 255. On a miss, the titles that did appear are printed next to the agent's stderr.